Large texts in a request from the page can currently only travel as one upload each. The bridge script posts a text's UTF-8 bytes to a single upload address, and the native side claims them in one piece. For very large texts that is a problem. We want the bridge to be able to post a text in several slices, each to its own upload address, and the native side to accept such a request. A request whose slices cannot all be claimed should still be refused as a whole. Size accounting for the command must stay correct.

Today `claim_texts` walks `places` and `addresses` side by side. For each index it reads a place string and one address string, claims that address from `OneTimeTexts`, and pushes a `DetachedText` holding the place and the whole byte string. Any missing place, address or claim makes it return nullopt. `on_message` then sums `text.text.size()` into the per-text `TextSize` entries and the total passed to `note_command_size`. Supporting sliced uploads means each entry in `addresses` becomes an array of addresses. `DetachedText` needs a list of parts instead of one string. I will change that type elsewhere, and whatever consumes the texts off this thread must join the parts. Those consumers still need a look. I keep the parts separate here on purpose rather than concatenating them. Joining a very large text on the main thread is the copy we want to avoid, and the comment should say that.

The claim loop is not shaped so that every address it is given is claimed, even when the request is later refused. Claims are one-time, so leftovers should not linger. Actually the loop stops at the first slice that fails, and any claimed slices are dropped with the partial entry. I fetch the slices array with `jsc_value_object_get_property_at_index` and must `g_object_unref` it on every path, which is why the refusal check comes after the unref. The request is refused for each of these: a missing place, a slices value that is not an array, an empty array (`parts == 0`), or any slice that is not a string or holds nothing.

In `on_message`, each text's byte count becomes the sum of its parts' sizes, and that sum feeds both `sizes` and `size`. Tests should pin down several cases. A text split into several slices arrives with its parts in order and its summed size. An empty slice list is refused, and so is a single unclaimable slice among good ones. A claimed address cannot be claimed a second time.